The CSV writer decides whether each cell needs quotes by checking a copy it has already placed in its buffer. This needs extra slack bytes reserved after every cell and relies on processor-specific SSE2 code. Builds without SSE2 fall back to a second pass over the cell. I want one portable check that every build runs the same way. It should look at each byte once, while the cell is being copied. It must still give exactly the answer the plain cell rule gives, for every byte and every separator.

Today `CsvRecordWriter::Cell` asks `Room` for the cell's size plus `kCsvScanSlack`, copies the cell there, and then calls `CsvCellNeedsQuotesWithSlack`. Under SSE2 that function reads sixteen bytes at a time, compares them against the quote, CR, LF, ',', ';' and the separator, and masks off the bits that fall in the slack. It also tests the first and last byte for blanks. Without SSE2 it walks the cell again through `CsvCellNeedsQuotes`. So there are two code paths, a slack contract with `Room`, and a second read of every byte on most platforms.

I would rather build a 256-entry table per separator once, in the writer's constructor, and keep it in the writer. The table marks two things. Bytes from the low-byte mask `kQuotingBytes`, plus the separator, force quotes anywhere in the cell. The separator is set on its own because '|' lies above 64. Space and tab force quotes only at an end. The copy loop then ORs in each byte's "anywhere" bit as it writes it, and the full entries of the front and back bytes are added before the loop. An empty cell still returns early, so reading the front and back bytes is fine. `Room` no longer needs the slack, and the SSE2 include and the macro can go. A hand-written SIMD path for other processors would just bring back the duplication this is meant to remove.

The old slack test no longer fits. A new test should check, for ',', ';' and '|' and for every byte value, two things. A nonzero entry must match `CsvCellNeedsQuotes` on that byte alone. The "anywhere" bit must match the rule for the byte placed between 'a' and 'b'. Between them, these checks pin down both the end-only blanks and the bytes that force quotes anywhere.